A connection record returned by disconnect_iterm cannot really be re-sourced. If a caller changes the source fields to point at a different atom, connect_iterm still reconnects from the old source output whenever that output is recorded. It also forces the input back onto the old partition boundary port. On top of that, every programmable inversion is treated as mandatory, so moving such a signal onto a LUT input is refused even when the caller does not depend on the polarity. Edited records should take their new source, land on the boundary port that source implies, and be refused for lost inversion only when the caller asks for that.

Today disconnect_iterm copies programmable_invert into inversion_required. Any clock-style inverted input therefore comes back as a record that connect_iterm refuses to put on a port without an inverter. In connect_iterm, a non-null src_oterm overrides src_atom, src_port_type and src_port_index. After connecting, a boundary_port_id other than BPM_OPEN is pushed through the boundary port manager. The result is that a caller who edits src_atom to re-source the connection still gets the old output. Even when src_oterm is updated, the old port id gets stamped onto a connection whose source now implies a different port.

I'll make the record purely descriptive: src_oterm and boundary_port_id describe the removed connection only. A connection is always built from src_atom and its port fields: the in_netlist check, then find_or_create_output. When src_atom is null, the tie and logical-ground path runs as before. I'm dropping the boundary-port restore entirely rather than trying to detect whether the source changed. The new port probably gets assigned elsewhere when the input connects, and I need to confirm that. disconnect_iterm stops setting inversion_required, so only a caller whose polarity depends on the inverter sets it. The header comments for AMM_CONNECTION and connect_iterm need to say this.

The test has to follow. After a disconnect, inversion_required should be false. Onto a LUT input with inversion_required set, the connect must fail and leave no input behind. On reconnecting from "other", with src_atom set, the clock should be inverted and driven by the new output, and its boundary port should be neither BPM_OPEN nor the old port. Callers that relied on src_oterm alone still need a look.